In web layout the document becomes one endless page with no bottom. Footnotes are still placed as though there were a page foot to collect them. On that single page, footnotes should come after the body text, at the end of the page, before any endnotes.

Today, when PlacePara lays out a row flagged aprfHasFootnote, it collects the note items that the row references so they can be placed at the page foot. It does this in web layout too, where FWeb holds and the one page has no real foot. I want footnotes to follow the body instead. So in the endless case I skip the note collection. After the main loop in Paginate, if FWeb is set and FNoteOf is not empty, I run the footnote story through PlaceParas at the current position, just before endnotes. I am assuming FNoteOf stays a reliable signal that footnotes exist; that still needs a look. Changing the foot machinery itself would be a deeper change than simply treating the notes like trailing text.

The test appends a footnote to the existing web-layout case, which has 80 prose paragraphs. It checks that there is still exactly one page. It also checks that the first row of the footnote has a baseline below WebHeight but within 40 units of it, which pins the note to the tail of the page. The existing WebHeight checks stay as they are.